The controller test and the main window test each build the same set of scripted services (prompt, folders, remote access, downloads, views, a data folder, clock, launch command) by hand. The copies can drift apart. The setup should live in one place that both fixtures share.

MainControllerTest keeps its own QTemporaryDir, ScriptedPrompt, ScriptedFolders, FakeRemoteAccess set to true, FakeDownloads and FakeViews. Its run() fills a MainServices field by field: home, a non-owning clock pointer to home.clock(), the fakes, the arguments, applicationsDir under the data folder and the /usr/bin/glanix launch command. The window fixture repeats almost exactly this. The two copies already differ in small ways, since one uses QStringLiteral and the other plain literals, so they probably will drift further.

I'll move the fake members and a servicesOn(home, arguments) builder into a base struct in the shared support header. Both fixtures will inherit from it alongside ::testing::Test. A base class, and not a free function, lets run() keep using prompt, views and the other fakes by their names. The window fixture then only nulls downloads when realEngine is set and adds dialUp. TempHome stays in each fixture and is passed in by reference. The header needs the MainController, FakeRemoteAccess, ScriptedPrompt, TempHome and QTemporaryDir includes. No behaviour should change, so the existing tests should pass unchanged.